The resample tests (bootstrap and the permutation-order checks) need one shared test log that records, in order, what is echoed apart from what is only appended. Without it they cannot check that replicate messages reach the log in replicate order once batch commits overlap evaluation.

Replicate batching is being pipelined. Commits of one batch happen while the next batch is evaluated, and slots alternate between two halves of a doubled range. That makes message ordering the first thing to guard. The resample test files refer to testing::RecordingLog, and they need to compare echoed text exactly, for example the "Error in bootstrap_distance: cannot open file" line, while keeping appended-only output apart. I add a small MessageLog subclass to the shared test helpers that overrides echo and append and concatenates each into its own string. Each test file then aliases RecordingLog to it locally, so the test bodies stay unchanged. Keeping one definition in the helper is better than a copy in each file. Both files also include test_util.hpp twice, and I will drop the duplicate include.

The helper needs MessageLog, so it includes the header that app/error_log.hpp provides. I still need to confirm that echo and append there are virtual and take const std::string&, or the overrides will not compile. Tests should pin the exact echoed text of a fatal open failure. They should also check that messages are flushed in replicate order across a batch boundary, and that a failing replicate leaves no trace from later replicates.